Formatting dates in the device time zone is slow. Every formatter asks for the system time zone at every call, and each time that question may go through ICU's host zone detection, which is expensive and serialised behind a lock. The answer should be reused for as long as nothing it depends on has changed. Two things must still hold. A change to the TZ environment variable has to show up at the next call. A change to the host's /etc/localtime, whether the link is repointed or the file is replaced, has to show up at the next call as well. The results must stay exactly what detection gives today.

Today TimeZone::system() does all of its work fresh on every call. It reads TZ. If TZ is set, it strips a leading colon and anything up to "zoneinfo/" and returns the zone when ICU knows it. An empty TZ means UTC. Otherwise it takes a static mutex and calls icu::TimeZone::detectHostTimeZone(), which runs tzset and reads C-library globals. It then maps a missing zone, an empty name or "Etc/Unknown" to a default TimeZone. Formatters call this at every format and parse, so the detection cost and the mutex sit on the hot path for everyone.

The obvious fix is to compute the zone once in a function-local static. I can't do that, because the device zone is allowed to change while the process runs. Tests set TZ, and users change the host zone. So I want a cache keyed on what the answer was read from. That is the TZ value, including whether it is set at all, because unset and empty mean different things. It is also the identity of /etc/localtime. For the file I use lstat on the link, for its inode and mtime, so that repointing a symlink changes the key. I use stat on the target, for its device, inode, mtime with nanoseconds, and size, so that rewriting the file in place also changes the key. A missing link or target becomes -1 in that slot, so a file appearing or disappearing changes the key too. I keep it all in a small struct with a defaulted operator== and an array of eight long longs. That is cheap to build, needs no parsing of anything, and costs two stat calls instead of an ICU detection.

The cache is a mutex plus an optional pair of source and answer. I allocate it with new and never delete it, because threads may still ask for the zone while static destructors run at exit. I hold the cache lock only to compare and, later, to store. The detection itself runs outside it, so a slow detection doesn't block readers whose key already matches. Two threads that miss at once both detect and the last one stores. Both answers are correct for their source, so that race is harmless. I keep the original detection logic unchanged inside a lambda that captures env, with its own detectMutex still guarding tzset, so that results stay identical.

There are edge cases. TZ can change between getenv and detection. The lambda uses the same env pointer the key was built from, so the stored pair stays consistent. The stat calls happen before detection, so a file change racing with detection is seen at worst on the next call. A zone that ICU cannot name still caches the default TimeZone. That is fine because the key will change when the host is fixed. The timestamp fields used are st_mtim, which probably needs a look on any non-Linux target the project builds for.

I need sys/stat.h, array and optional. Nothing else in the signature changes, so callers stay as they are. The date formatter work going on alongside this, a fast path for plain numeric patterns, benefits too, since it still needs the zone at each call.

A test should set TZ to one zone, call system(), set TZ to another, and see the new zone at once. It should also check that unsetting TZ and setting it to empty give the host zone and UTC respectively, even right after a cached answer. Concurrent calls from many threads should all return the same zone.